The test helper that gives each test a throwaway folder has long, wordy names. The class is TemporaryFolder, and its calls are writeFile, makeFolder and fileContents, so every test that touches disk reads heavier than it needs to. We want shorter names for the class and its calls, used the same way in every test that relies on it. The UserMenuStore tests and the AtomicFile tests are among these. The aim is to make the tests quicker to read. No test should change what it checks, and none should be skipped or weakened.

Today the UserMenuStore test fixture includes "TemporaryFolder.h" and keeps the fake home directory in a member `test::TemporaryFolder m_home`. The tests then call `m_home.writeFile(...)` to put a menu.txt in place, `m_home.makeFolder(".config/kiv-mac")` to create the config folder, and the free function `test::fileContents(path)` to check that a file is byte-for-byte what we expect. The fixture also joins paths with `m_home / ...`, and the AtomicFile tests call `folder.path()`. Both of those stay as they are. The helper works fine. The names are just long and repeated often, so the assertions are harder to scan than they need to be.

The helper is being renamed: the header becomes "TempDir.h" and the class `test::TempDir`. `writeFile` becomes `write`, `makeFolder` becomes `folder`, and `test::fileContents` becomes `test::readFile`. Since this is a rename of shared test support, every caller has to move in the same step or the build breaks. In this file that means the include, the member type in the fixture, and each call site. That covers the default-menu byte check in MissingFileIsCreatedWithTheDefaultMenuByteForByte, the loop over contents in FileWithoutEntriesOrNotUtf8GivesTheDefaultsAndStaysAsItWas, and the read-only folder and unreadable file steps in ReadOnlyFolderAndUnreadableFileAreLeftAlone. The AtomicFile tests need the same treatment. Any other test that includes the old header probably does as well, and I still need to search the project for remaining uses of the old names.

I could keep the old names as aliases or thin wrappers next to the new ones and migrate callers over time. That would leave two vocabularies for the same thing, and the point is less noise, so I'd rather rename outright. I'm also not changing how the helper behaves. It should still create parent folders when writing a nested path like "locked/menu.txt" or ".config/kiv-mac/menu.txt", still return the full path as a string, and still clean up after itself. Those behaviours are exactly what these tests lean on.

One detail needs care. `folder` is now both the method name and, in the AtomicFile tests, the name of the local `TempDir` variable, which gives calls like `folder.folder("dir/inner")`. That compiles and reads acceptably, but I should double-check that no call site ends up ambiguous. The free function `test::permissionBitsBind` keeps its name, and the root-with-DAC-override skip logic is left untouched. The chmod sequences, the `std::filesystem::remove_all(m_home / ".config")` step and the expected error strings such as "Permission denied: " plus the path all stay exactly as they are.

No new test is needed, because the existing suites are the check. They should compile against the new header and pass with the same assertions. In particular, the default menu should still be written byte for byte, a menu file with no entries or invalid UTF-8 should be left untouched, and an unreadable file should be neither read nor replaced. If any of these start failing, the rename has changed behaviour and not just names.